A single NaN or infinite sample in the input corrupts the equalizer for good. The filters, detectors and envelopes it reaches stay non-finite, so every later block comes out as NaN even after the input is clean again. Power off does not help either, because the broken wet signal still leaks into the output. Output should return to finite audio from the next block on, and with power off it should be exactly the dry input.

In processSlots, the lane groups run their biquads, detectors and envelopes over the block, and then publishDynamicGains reads out the gains. One non-finite sample poisons the recursive filter state, and nothing ever clears it, so the NaN feeds back forever. The output stage also never passes dry through cleanly. It computes ((((wet - dry) * mix + dry) * gain) - dry) * power + dry, and with power at 0 a NaN wet still gives NaN, since NaN times 0 is NaN. I'll check at the end of each block that has samples, before the gains are published, by calling a per-group restartNonFiniteLanes. It zeroes only the lanes whose state has gone non-finite, so healthy slots keep their state and the rest of the spectrum doesn't click. Checking state once per block is cheap next to testing every sample in the lane loop. It does mean the bad block itself stays bad, which I accept.

In processOutputStage I'll branch on power == 0.0f, in both the scalar stage and the Lanes stage, and return dry directly. The scalar reference chain needs the same slot restart and the same dry bypass so the two paths keep matching. A test should inject NaN and infinity, in mono and stereo, with power on and off. It should assert the output is finite after the bad block and that power-off output is bitwise equal to the input.